When the hex editor widget is given a right-to-left layout direction, the painted cells are not mirrored. The offset gutter and the byte columns stay where they are in a left-to-right layout. In right-to-left mode the whole cell grid should be mirrored horizontally, and each digit should still be drawn inside its own mirrored cell.

The paint tests already use helpers like cell(col, row), shot(), count() and resolve(). They assume left-to-right geometry: the offset gutter sits at the left edge of the viewport. With Qt::RightToLeft set, the painting code probably still computes every rectangle from the left and ignores layoutDirection(). So the gutter and the hex columns do not flip. Mirroring each computed cell rectangle, at x = width − left − width, keeps the layout math in one place. That is simpler than rewriting every column offset from the right, and it still needs a look in the paint routine.

A test can pin this down. It mirrors cell(0, 3) against viewport()->width() and expects the offset background colour there. Insetting by 2 pixels avoids edge antialiasing. The unmirrored position should contain none of that colour. Mirrored hex cells, for example columns 2 and 6 on row 2, should show the OddColumn and EvenColumn colours respectively. That proves the alternating column colours and the digits follow their cells rather than staying at left-to-right positions.